When a backup is started from the shell verb, three skip settings (mail, test restore, backup log) are switched on and switched back off when no display is available. Each place repeats the same three assignments. These should be kept in one place so they cannot drift apart.

BackupFromShell sets SkipMail, SkipRestoreTest and SkipLogFile to true before handing the task to RunWindow().RunBackup. If there is no run window callback, or the callback returns false, it resets all three to false and then calls NoDisplay, which throws. The same three flags are written twice, once to set and once to clear. Adding a fourth flag later, or forgetting one of the three in one place, would leave the verb's backup half-configured or leave a flag stuck on after the error.

I'm pulling the three assignments into a small helper, SkipForVerb(bool), that takes the on/off value. The comment will say what the verb's backup skips and that the run clears the flags at its end. A scoped guard object would also work, but on success the flags must stay set for the asynchronous run to clear later, so a plain setter matches how the flags are used. Behaviour stays the same. A test should check that all three flags are true while RunBackup is called. It should also check that they are false again after the throw when RunBackup is missing or returns false.